When a salvage run meets entries compressed with a method it cannot decode (bzip2, LZMA, tokenized, unknown methods), it copies them through unchanged. Today it logs them as a quiet informational line and exits 0 as if everything were verified whole. That overstates what was done: nobody checked those bytes. The run should instead warn about each such entry, report that it could not be checked, and count it in the summary. The exit status should also show that not everything was confirmed whole.

Right now an entry copied by copyEntryAsIs gets outcome.intact set to true, and the report falls through to EntryVerdict::kWhole. The log line is an indented "    name: kept as it was (compression method N)". No counter moves, so the summary reads "3 files found" as though nothing was wrong, and these tests expect exit 0, and the bzip2 one no WARNING at all. The real problem is that "copied" is being reported as "whole". I keep intact = true for the scan, because the copy's bytes are still taken as the entry's own for finding the next record. The distinction belongs in reporting. So the run gets a notCheckedCount alongside the other counters, and it is carried through CounterSnapshot and addRaised. reportEntry gives a kNotChecked verdict when that counter rose and the entry was salvaged. logSummary prints "  3 files kept as they were, not checked" when the count is nonzero.

For these end-to-end tests I expect exit status 1, the same status a non-whole outcome produces. The log should carry "WARNING: text.txt was kept as it was (compression method 12)" (and 14 for the 7z LZMA case), with no "ERROR". The bzip2 test used to assert there was no WARNING, so that check flips to ERROR. Both tests still need out.zip to list the same as in.zip and the bzip2 one still needs unzip -t to pass, since the bytes are unchanged. The unit test should also pin verdict 6 on each report.